Deleting a large folder from a folder screen freezes the interface. The whole tree is removed on the main thread before anything else can happen, so a folder holding many files leaves the app unresponsive. Small deletes should keep working as they do now. Big trees should go away without blocking, and the screen should show that a delete is in progress. While it runs, the screen must refuse to play, open, rename, extract or delete anything. When it finishes, the folder should be listed again, and any failure should be printed and shown in the same way as for a small delete.

Today a screen's delete calls FilesystemManager::deleteItem, which removes the item on the main thread, prints its failure and returns a failure description that the screen shows. That is fine for a file or a small folder. A deep tree, though, means thousands of unlinks while the event loop waits. The manager already does extraction and big listings off the main thread, so removal of big trees fits the same pattern: count the entries up to a limit, remove small items at once, and send bigger ones to the work threads. The overload takes a context object and a callback, so the result arrives later on the main thread. The manager keeps isDeleting(folder) and emits deletionsChanged when a background delete starts and ends.

Another option would be to always delete asynchronously. That changes the timing of every small delete, and existing tests expect the row to be gone right away, so I keep the synchronous path below a threshold (kRemovedAtOnce, overridable through setRemovedAtOnce). Counting the entries must not follow symlinks. A link counts as one entry, and the background removal must not step through links either; the filesystem manager's test pins that down.

On the screen side, every user action has to check m_isDeleting and return early: activate, playNext, playLast, playAll, shuffleAll, requestRename, requestDelete, renameFile, renameDirectory, and probably extraction and the menu contents, which this test expects to come back empty. A screen that appears while a delete runs must see it too. That covers the screen coming back to the root after the user left, and a screen opened inside the tree being removed. So isDeleting is recomputed when the manager, view path or storage location changes and on deletionsChanged. After the delete ends, the screen lists again and only clears its busy state once that listing arrives, so the row never flashes back. If the starting screen is gone, its callback must not run; the context object handles that.

Edge cases. If the tree vanishes before the worker reaches it, the error text should match the small-delete one ("couldn't be removed because it doesn't exist"). It should be printed once and shown in the alert under the same title. A second Yes on the prompt while busy must not start another removal. A screen on an unrelated folder must not look busy. At exit the work threads have to finish rather than leave half a tree.

To test this deterministically I need a way to hold the worker before it removes anything. That is setRemovalGate, a hook that runs on the work thread with the path. In the test, a small RemovalGate helper wraps it with semaphores. The wait is bounded, so a removal that wrongly ran on the main thread times out instead of hanging. The destructor opens the gate, so a failed test never leaves the thread stuck. A holding counter shows that the worker is still parked while the main thread answers a queued timer.

The folder-screen tests pin down several things. The main thread stays responsive, isDeletingChanged fires exactly twice, and every action is refused while busy. The gate sees no second arrival, and the final listing drops the deleted folder. In the failure case, the console line and the alert appear only after the delete ends, and the screen accepts a rename again. A second test covers screens opened meanwhile: a fresh root screen and a screen inside the tree both report busy, a screen elsewhere does not, and afterwards both list what is left.